The tool writes output files (support bundles, firmware files, converted tables) in several places, and each writer behaves differently. A target that is a device node, folder or FIFO, or a planted link, can be replaced or opened. The bundle also gets the umask permissions even though it holds serial numbers and traces. Every write should refuse a target that is not a regular file and report that as bad input. Private output should be readable by the user only.

Today each command does its own write. make-firmware writes to "<output>.part" with an ofstream and then calls replace_file. make-bin has a local write_file_atomically that uses mkstemp on POSIX and a fixed ".part" name on Windows. The bundle calls a write_file_atomically that takes a string error out-parameter. None of them checks what already sits at the target, and every failure maps to kExitFailed. I am moving all of this into the shared file_io layer. That layer returns a WriteError with a kind, an errno value and a message, and it takes a FileAccess choice. The bundle uses kPrivate; firmware and the converted table keep kUmask.

The commands then need one rule for turning a WriteError into an exit code. I am putting a small inline helper, write_error_status, in the CLI context header so the mapping cannot drift between commands. kNotRegularFile maps to kExitUsage and anything else to kExitFailed. For this the header must include devlib/file_io.h. The include of cli/json_output.h probably goes with the switch from dump() to json_text in the bundle command. make-firmware should also reject an empty -o name as a usage error before it writes. Tests should cover a folder, a FIFO and a dangling link as targets, all exiting with the usage status and leaving the target untouched. They should also check that a link to a regular file is replaced rather than followed, that the bundle ends up 0600, and that a failed write leaves no partial file.